Frequency sweeps trust the receiver too much. A plan that runs past the receiver's band is only caught when the rig refuses a frequency part-way through, so the sweep stops half-done. A rig that lands off the planned frequency, or never moves, still has its readings recorded against the planned frequency, with the ENR looked up there. A dropped rigctld connection gives a bare rig error. I want the whole plan checked against the receive range before any tuning, each point failed when the reported frequency is too far off, and the lost-connection message to say where the sweep stopped. The tests need to cover all of this.

Today `Sweep::onOpened` goes straight to `next()` once the rig opens, and `onTuned` stores the reported frequency in `tunedMhz`, emits `tuned` and carries on, whatever that frequency is. When a tune fails it ends the sweep with `r.error`. The test for a sweep that ends early has a row, "rig refuses 2 GHz", that depends on that: rigctld turns down 2000 MHz after 120 and 140 have been measured, and the sweep keeps two points. The chart places points by `p.mhz`, the planned value, so a point the rig tuned somewhere else still shows up at the planned frequency.

The cause is that the rig interface returns almost nothing about the receiver. I am adding receive ranges, the finest tuning step, a short rig name and a `connectionLost` flag to `RigResult`. With those, the sweep checks every planned frequency against the ranges when the rig opens and refuses the whole plan before the first tuning, rather than finding the band edge half-way through. That is better than letting it fail later, because a sweep cut off at the edge leaves a partial curve. After each tuning the reported frequency must lie within the tuning step of the plan, or within 1 kHz when the step is unknown. If it does not, only that point fails, and the message names both frequencies. If it does, the point is measured at the reported frequency, plotted there through a new `axisMhz()`, and its ENR is taken there too. Points the rig skipped after failing a tuning now emit `progress`, so the count stays correct.

None of the real rigs will tune off-frequency on demand, so the tests need a double. `OffTuneRig` either stays at a fixed frequency or adds an offset, and it reports a configurable step, answering on a zero-length timer the way a real rig does asynchronously. `makeSweep` gets optional rig and config parameters. A `listPlan` helper builds a calibration plan from a frequency list with stop-on-failure as an option. The cases are these: a rig stuck at 145 MHz fails every point, and with stop-on-failure that ends the sweep with a sentence that starts with a capital. 500 Hz off with the step unknown is accepted and 2 kHz off is not. 500 Hz off with 10 Hz steps fails, and 20 kHz off with 25 kHz steps passes. The in-process dummy rig tunes exactly. A steep ENR table, 10 dB per MHz, makes a 20 kHz shift move the ENR by 0.2 dB, so the test can tell an ENR taken at the tuned frequency from one taken at the plan. I compare against the spline value rounded to hundredths.

For the receive range I test both the dummy rig in process and rigctld. The message must name the first frequency outside the range and the range itself, 0.15 to 1500 MHz. The dummy rig's message carries its name, while the rigctld one says "rigctld at" followed by its address. The test must also show that nothing was tuned: no `tuned` signals, no new bench recordings, every point still Pending, and rigctld's frequency unchanged.

Once the range check exists, the old 2 GHz row in `endsEarlyKeepingPoints` can no longer stop after two points, so I am replacing it with rigctld being killed once the second point is measured. The expected message names the rigctld connection and says it was lost at 160 MHz after 2 of 4 points. Because that test stops the daemon, `init()` restarts it whenever it is no longer running.

Where the tuning check lands in `onTuned`, and how it compares against the tolerance exactly, still needs a careful look at the boundary, though the test values are well away from it.